Four controls — the hyperlink button, push button, check box and toggle switch — each carry an identical copy of the keyboard-activation plumbing. This is the logic that remembers which activation key was pressed on the control, fires on its release, and forgets the press when focus leaves. Only the key set and the action differ. The duplication invites drift. The wanted outcome is one shared implementation that each control configures with its own keys and action, with no change in behaviour.

Today TZelHyperlinkButton derives from TZelControl and owns a TZelKeyRelease set to VK_SPACE. It overrides KeyDown to feed the key to it and KeyUp to call Click and Invalidate when it reports a release. It also overrides DoExit to call Forget, so a press that loses focus never fires later. TZelButton (VK_RETURN and VK_SPACE), TZelCheckBox and TZelToggleSwitch (VK_SPACE, calling Toggle) repeat the same three overrides word for word. A helper that each control calls from its own overrides would still leave the three overrides in every class. So I'm moving the whole sequence into an intermediate base, TZelKeyActivatedControl. It takes the activation keys in its constructor, handles key down, key up and exit itself, and calls a virtual KeyActivated hook. Each control then keeps only a one-line KeyActivated that calls Click or Toggle.

The base has to keep the existing order. It calls the parent KeyDown and KeyUp first, calls Invalidate after the action, and calls Forget before the parent DoExit. Each control's constructor, its MouseUp chaining and its Paint chaining now name the new base. The headers drop the ZelKeyRelease include and the FKeyRelease member. Tests should pin down three things for each control. A press and release of its key fires once. Enter does nothing on the hyperlink, check box and switch. A key pressed, then focus moved away, then released does not fire.